The LM sharing tests each pick their own limit when they wait for something to happen: some wait up to 5, others up to 10, and the app-level fixtures wait up to 30 for pending work. These numbers are arbitrary and inconsistent. They are tuned by feel, so a slow or loaded machine can trip a short one and turn a correct test red. Every new test also has to guess a figure. I want these waits to rely on one budget owned by the test environment, with no per-call magic numbers in the tests themselves.

Each wait in the sharing tests passes a literal timeout to `env.runUntil`. The news-share test waits up to 5 for the delegate's login call and then 5 for the LM app to record a share. The preview-by-address test waits 5 for the preview request and 10 for all shares. The upload test waits 10 twice. The same pattern shows up in the neighbouring incoming-message and sharing tests, and `AppWorld` calls `env.waitForPendingWork(30)` both in `settle()` and in its destructor. None of these figures says anything about the behaviour under test. They are only guesses at how long the loop might take to get there.

The trouble is that the tests each own a budget that belongs to the environment. A short 5 is the first thing to fail on a slow machine. Tuning it means editing call sites one by one, and each new test copies whichever number sits nearest. I would rather the task environment supply a single default wait for `runUntil` and `waitForPendingWork`, so the tests just state the condition they wait for. I could raise every literal to a bigger shared constant in the test files, but that keeps the figure in the wrong place and still asks each caller to remember it. Letting the environment default it is simpler and gives one place to adjust. The signatures still need a look, to confirm the timeout argument can be left off with a sensible value, and that other callers passing explicit values keep working.

One edge case needs care. The preview-by-address test also calls `env.fastForwardBy(4.9)`, checks that nothing was sent, and then calls `fastForwardBy(0.1)`. Those are not wait budgets. They probably step virtual time across the product's own preview-fetch timeout, to show that the share goes out only once that limit passes. They stay exactly as they are. Only the `runUntil` limits around them go. The same holds for the sharing test's `fastForwardBy(2.0)` and its `postDelayed(1.0, ...)`.

While I'm in `AppWorld`, the teardown resets only `TalmerinMobStat` by hand, in both the constructor and the destructor. Other singletons can carry state from one test into the next. Swapping that for a registry-wide reset in the destructor, run while the sandbox still exists, covers the statistics client along with everything else. The `pf::ResetRegistry` header has to be included there. Separately, `OpenApi::canParseApplicationUrlStr` goes through a `canOpen` helper. Calling `pf::Application::shared().canOpenURL` directly, the way `canParseURL` does, keeps both paths on the same check, so the tests exercise what the app really asks.

The assertions themselves do not change. The news share still expects one "login" call with result 0 and an `LMApiNewsObject` with no problems. The preview test still checks that nothing is sent before the fetch and that each share is sent exactly once. The upload test still expects one uploaded thumbnail, and a broken preview is still dropped with its `previewImageData` empty.

As for coverage, these tests should pin down behaviour, not timing. Every `runUntil` should still be wrapped in `ASSERT_TRUE`, so a condition that never comes true fails clearly instead of hanging. The virtual-time steps around the preview timeout are what prove the timeout rule, and they should keep doing so with the same 4.9 and 0.1 split.